Each new window should use the real display if one is available at that moment, and the offscreen driver otherwise. Today, once any window in a process starts without a display, later windows stay offscreen even after a display appears. Long-running programs and test suites need the choice made per window.

In the SDLBackend constructor, SDL_HINT_VIDEODRIVER is set to "offscreen" only when haveDisplay() is false, and it is never cleared. A hint set once therefore stays for the rest of the process. If a display shows up later, say DISPLAY or WAYLAND_DISPLAY being set, the next SDL_InitSubSystem(SDL_INIT_VIDEO) still picks the offscreen driver. The fix is to set the hint on every construction: "offscreen" when there is no display, and nullptr otherwise. Passing nullptr should return SDL to its own default choice of driver. This is better than adding a separate reset path elsewhere, because the decision stays in the one place that already makes it. One caveat belongs in a comment. SDL's video subsystem is reference-counted, so the driver is probably fixed by whichever window first started video, and the hint only takes effect once no other window holds video open.

A user's SDL_VIDEODRIVER environment variable still overrides the hint. That gives a test an easy way to force a failure. With a nonexistent driver, no display variables and no other window open, construction should fail and throw text mentioning "SDL video", which comes from the existing fail message. Then, after the variable is unset, a new window in the same process should open on the offscreen driver and be current. That shows a failed start does not leave SDL stuck.